Text is measured and shortened by bytes, so a line holding accented letters or other multi-byte UTF-8 characters counts as too long and can be cut in the middle of a character. We need character counts and character-based prefixes that never split a character.

The text helpers here work on UTF-8 bytes and only ever touch ASCII (AsciiUpper, HasAsciiLower, ReplaceEachOnce). Nothing counts characters, so a caller that limits length has to use byte sizes and can split a character. A full code-point decoder is more than the job needs. A character starts at every byte that is not a continuation byte (top bits 10). The length is the count of such bytes. For the prefix, I walk forward counting lead bytes and stop at the lead byte of character number count+1, so the continuation bytes of the last kept character stay attached.

The prefix returns a string_view into the input, with no allocation. A count of 0 gives an empty result on well-formed text. A count at or beyond the length gives the whole text. Stray continuation bytes count as nothing and stay with the character before them. The header needs <cstddef> for std::size_t. Which callers should switch to these still needs a look. Tests should cover ASCII, two- and three-byte characters, count 0, and a count past the end.